The subprocess helpers (running commands, spawning children, locating programs) are filed under the tools area even though platform code depends on them too. That makes platform code reach into tools for a general facility. The helpers should live in a dedicated process module, and every caller should use it.

Right now the macOS volume lookup includes the process header from the tools area. It builds a RunOptions with a 10-second timeout and calls tools::_run on "diskutil info" for the mount point. If the return code is 0, it parses the volume name, and it swallows any std::exception. Other platform files, such as the opener, quarantine clearing and the mixxx check, lean on tools the same way. I think the process helpers belong in their own process namespace and include path, so platform no longer depends on tools for a general facility.

This file only needs the include and the namespace qualifiers changed. Timeouts, argv and error handling stay exactly as they are. The Python/venv code still sits in the tools namespace, so it has to qualify find_program, _run, _stream, SpawnOptions, Output, ChildProcess and SpawnError explicitly, because it no longer gets them unqualified from within tools. I still need to check that the headers themselves moved and that the build file lists them. Existing tests should pass unchanged. The risk is a compile failure, not a change in behaviour.